The editor has no way to export animations to glTF. Today a user who wants a .glb of selected animations on their character (and weapon) must leave the editor and run the zam command-line tool with the same files by hand. The editor should offer an "Export to glTF" command. It should ask where to save, in a .glb save dialog that warns before replacing a file, and write the same file zam would write from the same inputs. Without a character model that loaded completely, it should explain that instead of asking for a file.

Right now RunFileDialog takes a `save` flag. When it is true, the function sets lpstrDefExt to L"ifp" and calls GetSaveFileNameW. When it is false, it calls GetOpenFileNameW. That hard-codes the idea that the only thing the editor ever saves is a package. A glTF save needs the same dialog but has to default to "glb". So the boolean is no longer enough to describe what the caller wants.

I could add a second parameter for the extension next to `save`. That would allow nonsense combinations, though: an extension on an open dialog, or a save with no extension. Instead I'll replace the bool with a `const wchar_t* extension`. A non-null extension means a save dialog and becomes lpstrDefExt. nullptr means an open dialog, and lpstrDefExt is then simply null, which is what the open dialog had before. A short comment on the function will state this convention. ChooseFileToOpen passes nullptr and ChoosePackageToSave passes L"ifp", so their behaviour stays the same. ChooseFileToImport passes no boolean to RunFileDialog, so its call site needs no change.

The new ChooseGltfToSave uses msg::kGlbFilter with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and L"glb". It mirrors the package save, because replacing an existing file silently would lose it. Around it, the work is: declare the function in the header, add the filter string and a NoCharacterToExport message, and add an ExportGltf command handler. That handler checks editor.CanExportGltf() before showing any dialog, so the user is not asked for a path that cannot be used. Then it is wired to ID_ANIM_EXPORT_GLTF.

The test should pin down three things. First, with no character loaded, exactly the one message appears and no file dialog opens. Second, with a character and a weapon loaded, the dialog receives the glb filter (embedded NULs included), the overwrite-prompt flags and the "glb" default extension, and no further message appears. Third, the exported bytes match what zam writes for the same character, texture dictionary, package, selected animations and weapon, which ties the editor's export to the command-line tool's.